The data-tree tests check animations, frame scripts, sounds and screen scripts with readers that live only in the tools: a tool-side ANI decoder, a regex over frame-script lines, a hand-written WAV layout check plus sox when it happens to be installed, and a tool-side screen-entry reader. Any of these can disagree with what the game itself reads, so the tests can pass on data the game misreads. Speech frames are also checked against a hard-coded mouth count. I want every check made with the game's own readers, and the screen scripts proven to contain every entry the game looks up by name.

Today AnimationsAndFrameScriptsAgree decodes each .ani with assetkit::DecodeAni and then matches each frame-script line against a regex for "-frame,time". It assumes speech runs on six mouth shapes. For scripts under /Ani/ it looks up the animation's frame count by exact path, or by a case-insensitive "_b" match, and falls back to 6 when neither is found. SoundsAreImaAdpcmThatDecodes walks the RIFF bytes by hand, and it runs sox only when sox exists on the machine. ScreenScriptsNameUniqueEntries reads entries through assetkit::ReadScreenEntries. All of these restate the game's rules in a second place, so a quirk in the game's parser, such as a skipped line, a truncated table or an unsupported WAV variant, goes unnoticed.

I want the game's code to do the reading. Animations go through the test support decoder, which probably wraps the game's ANI reader and takes the opened FILE*. Frame scripts go through ReadFrameScript. To count what the game drops, I compare the number of entries it returns with the number of lines that hold more than a bare "\r". I also require each step's endTime to be strictly greater than the one before it, because a step of no time is almost certainly a mistake. The speech limit should come from the data rather than a constant. I take the smallest frame count among the animations named MLUVI, and fail outright if there is none. For /Ani/ scripts I match the animation name or its "_b" return name case-insensitively and start the limit at 0, so a script with no animation of its own fails instead of quietly getting the speech limit. Keys are built from parent_path() / stem() instead of cutting four characters off the end.

Sounds need the real WaveReader, which resolves paths through the engine's data-file layer. So the test brings up a headless engine whose config points CD at the tree, opens each file by its path relative to the tree, checks the format tag against the IMA ADPCM constant, and reads in kMaxOutputBuffer chunks until a short read. Each Read must succeed, and the total must equal OutputSize. That covers "decodes to its last byte" without any external tool, so there is no sox branch that skips silently.

For screen scripts I parse each file with ScreenScript. I require Count() to be above 0 and below kCapacity, since a full table probably means entries were dropped. For every non-empty entry, FindEntry(entry.name) must return its own index. FindEntry presumably returns the first match, so a duplicate name shows up as a wrong index. Beyond uniqueness, the game looks entries up by name. I walk the required-data list for kEntry and kEntrySpeech needs and expect every generated name to resolve in its script. At least one such requirement must have been checked, so an empty list cannot pass.

That last step needs the name expansion the rufo_data checker does privately with Expand and its "%d" handling. I move that logic into the required-data header as shared helpers, and the checker uses them too. The checker's own screen-script reading switches to ScreenScript as well. That leaves the assetkit screen-entry reader with no callers, so it and its line-rules test go. The assetkit writer test then reads its output back through the game's parser. The contact-sheet tool moves to the game's AniFile in the same spirit.

The tests should pin down the following. No frame-script line is lost. Frames are non-negative and below the right limit. Times strictly increase. Every WAV opens, is IMA ADPCM and reads exactly OutputSize bytes. Every screen script fits its table with unique names and contains each required entry.